On the setup outcome page, the "Yes, all set" answer and its partner buttons appear with no question above them. The reader cannot tell what they are replying to. Each product variant already has its own feedback question, and that question should sit on its own line just above the answers, for every variant.

The outcome tests also need updating. They check one hard-coded headline for the code variant only. They should confirm, for code, cli, brew and claude, that the variant's own completion headline shows only after a passed verification, and that the question sits above the answers.

Today the outcome test loops over three states: a failed verification, a verification that never ran, and a passed one. Only in the passed state does it expect the literal "Your Mac is ready for coding". That string belongs to the code variant. Under any other product config the assertion would be wrong, or it would pass by accident, so it says nothing about cli, brew or claude. The outcome page also lacks something. It shows the answer buttons, "outcome-resolved" among them, but the variant's feedbackQuestion is not put on the page. The page change adds the question as a headline label right before the answers row. The tests have to follow.

I'll wrap the existing three-state loop in an outer loop over products::code(), cli(), brew() and claude(), each under a ScopedProductConfig. That needs the brew and cli config headers. Instead of the literal headline, I'll read view->strategies().spineCopy and compare against copy->completionHeadline() and copy->someUnverifiedText(). That way each variant is checked against its own wording. "Some tools still need attention" stays a literal, because it is shared. The SCOPED_TRACE gets the product's appID prefixed, so a failure names the variant.

For the new question I want a positional check, not just presence. I'll flush pending LayoutRequest events so geometry is settled. Then I find the label by its text with byText and the visible "outcome-resolved" button with visibleById, and assert both exist. The bottom of the question, mapped into the view, must be at or above the top of the answers. I use EXPECT_LE rather than equality, because spacing between them is the layout's business. Screenshots via saveGrab are kept only for the code variant, so the grabs don't multiply by four and overwrite each other under the same names.

Adding the question above the answers also affects the test that the answers move at most once while the outcome checks run. The recorder only logs Move events. If the button reaches its final place before being shown, or the layout settles without a Move after showing, the recorder may miss a position. The qWaitFor that waits for heights to be non-empty could then hang or pass for the wrong reason. So the filter will also record on Show.

In that test, stepChanged may fire more than once at the outcome step. Installing the filter again each time is wasteful, so I keep the found widget in a local pointer and install only once. The wait becomes: answer found, answer visible, and the audit finished. After the final layout flush I push the resting position myself, so the "moves at most once" count always includes where the button ends up.

Edge cases: the "missing" state reaches the outcome without verifying, so the question must appear there too, and the loop covers it. ASSERT_TRUE on question and resolved stops a null dereference if a variant has an empty question or the label is hidden. The assertions should pin down three things: the variant-specific headline appears only when verification passed, the unverified text appears otherwise, and the question sits vertically above the answers for all four products.